Every black-box test suite that runs once per library variant defines its own copy of the same fixture. Each copy opens the variant's library, asserts that it loaded, and names its instances by the variant code. The Memory suite is one of them. The copies can drift apart. One shared definition should do this for every suite, so the suites stay consistent and new suites take less setup.

The Memory fixture currently derives from TestWithParam<std::string>. In SetUp it calls openLibrary(GetParam()) and asserts that api is non-null, putting libraryPath in the failure message. It stores api as a member. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param. Arith, Complex, Extremes, StackAlignment, Fft and RealFft repeat this almost word for word. Complex and Extremes also each define their own generic() check for "g1".

I am moving all of that into the test header. VariantTest carries the SetUp, api and generic(), and variantName replaces the naming lambda. Memory then becomes an empty subclass, and its using-declaration for LibraryApi is no longer needed. Naming and load-failure behaviour stay the same.

Some suites need extra setup, probably only Fft and RealFft, which check for an export. Those suites should call the base SetUp first and return if HasFatalFailure, so they never dereference a null api. No new test is needed. The existing instances should still run under their variant codes, such as g1.